The settings-file reading lives in the app layer, yet it depends on number parsing and regional formatting that sit in the ui layer. That drags widget-level code into logic that has no window at all, and its test has to pull in a ui header just to parse a number. Regional settings, integer conversion, runtime errors and the error guards should belong to a non-ui base layer, with callers and tests following.

Today readLanguagePositions takes a ui::Regional, checks each value with isNumeric, converts it through ui::toInt16, and stops at the first ui::RuntimeError, keeping the positions read before it. None of that is about widgets, but the namespace and include path say otherwise. Because of that, this windowless settings test includes "ui/Regional.h" and builds ui::Regional::german() or english(). I'm moving Regional, the toInt16/toByte conversions, RuntimeError and guard/guardSilently into a base namespace under base/. A thin ui-side forwarding alias would be the other option, but it would keep the wrong dependency visible, so I rename outright and update every caller.

The settings header's forward declaration, the signature, the catch clause, Language.cpp's guards and its base::regional() lookup all change in step. Printer code moves into a printers namespace and message boxes stay ui-side, and the print dialog test probably now has to call ui::reportErrorsInMessageBoxes() itself, since the base guards can't know about boxes. In this test only the include path and the type name change. The existing cases, German versus English parsing, stopping at a 16-bit overflow, and line ends falling across a 4096-byte read block, should keep passing unchanged, and that is what the test should pin down.